When the board disconnects or stops responding partway through a flash operation, the tool can still report success. Clearing lock bits, erasing, programming and setting lock bits may all finish and print "Flash Write Done" even though the board was lost. A lost link should be reported as a failure of the phase it happened in, so users don't trust a flash that never took.

Right now each phase checks only the return value of its own flash calls: FlashClearLock, the erase calls (FlashEraseChip or the sector path), the program loop's ok flag, and FlashSetLock. Programming sends data without waiting for replies, and the lock commands' own waits don't decide anything either. So if the board drops out during these steps, nothing in the step notices. The failure probably only shows up at some later exchange, or never, and the phase has already reported success. I want each of these points to also ask whether the link is still up, using a LinkDown() query. Then a lost board turns into the existing failure path for that phase: Fail("Clear Lock-Bits failed."), "Flash Erase failed.", the program failure branch, or result = start | kFailed.

I'm putting the check after each operation rather than adding reply waits to every program write, because that would slow programming. In Program I check once after the loop, before the "Flash Write Done" message. The lock loops check on every block, so the set-lock loop still reports the failing block's address. LinkDown probably has to be added or exposed somewhere else. A test should simulate dropping the link during each phase and confirm that phase returns failure rather than success.